When a kitchen order group is switched off, a reprint of that order can still come out if the bill has its articles, even though nothing was printed for it the first time. Reprints of a disabled order should do nothing and report failure, in line with the original print.

Today `RistampaComanda(k)` returns false only when no printer is available, when `k` is outside the range of `gComande`, or when the bill's print list gives no rows for that order. It never reads the order's `abilitato` flag. So a switched-off order whose articles are on the bill still builds rows and prints a sheet on reprint. The first print probably skips disabled orders already, since the test expects `On("Bar")` to be empty. The reprint then produces paper that never existed the first time. I'll add an early return false when `gComande[k-1].abilitato` is off, placed after the bounds check so the index is valid and before the print list is built. I prefer this over filtering inside `orders_.Rows`. That function may serve the normal print path too, and whether it already skips disabled orders still needs a look.

In the test I extend the existing "no own articles" case. I disable order index 1, which is reprint number 2, and bill articles 101 and 201, which should belong to that order. After the commit I check that the Bar printer got nothing and that `RistampaComanda(2)` returns false. The earlier checks for numbers 1, 2 and 9 stay as they are.